Saving the custom tag file silently shortens any tag name, start tag or end tag that is longer than its fixed place in the file. The file is written anyway and the user loses text without being told. Tags that were read from an older file can also be written back with different bytes even though nobody edited them. Saving should never cut text. If something does not fit, nothing should be written, and the user should be told which text is too long and how many bytes its place holds. Fields that were not edited should go back exactly as they were read.

Today every field goes through CustomTagField. It strips trailing blanks and then asks WholeField for the bytes of the whole text. WholeField tries UTF-8 first. If that is too long, it tries Windows-1252 with line breaks as CR LF, but only if the text converts losslessly, fits, and does not happen to be valid UTF-8. When neither encoding works, CustomTagField falls back to CutAtCharacter, which trims the UTF-8 at a character boundary, and pads the result. EncodeCustomTags writes those bytes. MakeCustomTagRecord even decodes the cut field, so a record quietly shows the shortened text. That fallback is the problem. It also cannot tell a field read in Windows-1252 from one typed fresh, so an untouched old field may be re-encoded as UTF-8.

The options file has the same fixed-field needs, so I want one rule in the codec and not a private copy here. FixedField becomes optional and never cuts. RecordWriter::Fixed records the first text that does not fit as a message saying how many bytes its place holds, and leaves that field blank. EncodeCustomTags gains an optional out-parameter for that message. WriteCustomTagFile checks it and returns a failed WriteResult carrying the message before WriteFromStart touches the file. I considered keeping CustomTagField and only adding a check beside it. That would leave two rules for what fits, and they would drift apart. So WholeField, WithoutTrailingBlanks and the local CustomTagField go, and FitsCustomTagField asks the shared FieldBytes.

To keep untouched fields byte-for-byte, the reader notes the bytes each text came from in a FieldsAsRead held on the table. The writer prefers those bytes when they still fit and still decode to the same text. The fit test becomes a round trip: the bytes must be no wider than the field and must decode back to the text. That covers the old check for Windows-1252 bytes that look like UTF-8 more directly. Since CustomTagTable now carries fields_as_read, the header probably needs the codec types anyway, and the direct include here can go.

There are several edge cases. Trailing blanks are padding, so "ab" followed by spaces fits a 2-byte field. A text read from a wider field comes with its padding, so the remembered bytes must have their blanks chopped before comparing. A line break that would need CR LF beyond the width does not fit. A character Windows-1252 lacks, or a four-byte character, has no fallback. A record built by MakeCustomTagRecord for a text that does not fit should keep the text as typed, not a cut copy, so the later save reports it.

Callers of EncodeCustomTags keep working because the new parameter has a default. Still, anything that relied on truncation, or that builds a CustomTagTable by hand, needs a look. EncodeOptions and WriteOptionsFile get the same treatment so both files behave alike.

Tests should pin down several things. The fixedField rows should mark too-long text as not fitting, with no cutting, and show the Windows-1252 fallback where UTF-8 is too long. The writer should name the first unfit text without its padding and leave the field blank. Fields decoded from a file should encode back to the identical bytes. A failed write should leave the file on disk unchanged.